When a program opens a simulated module's pseudo-terminal and its parity setting is refused, it can only report the refusal. It cannot say how to fix it, because nothing tells it where the simulator's pty line library lives. The link's record of its running owner should also hold that library path, so the refusal can name it.

Today `LinkOwner::record` writes a single line to the record beside the link: the simulator's pid, a space and its start time. `isGone` probably reads that first line to tell whether the owner still runs. I keep that line exactly as it is and append an optional second line, `line-library=` followed by the encoded path. Older readers that only look at the first line are then probably unaffected. I write the line only when the path is non-empty. Everything still goes through `QSaveFile` in one commit, so the record never holds the pid without a library that was given. A separate file or an environment variable would be another thing to create and clean up, and it could go stale apart from the record.

The new `lineLibrary` reads the path back. It returns an empty string when the owner is gone or the record cannot be opened, so a leftover record from a dead simulator never yields a hint. It reads at most 4096 bytes and matches the line by its prefix, so the order of lines and any other lines don't matter. The signature of `record` changes, so the simulator's call site and the header need updating. That call should pass the configured library. Tests should cover four cases: a record written with a library returns that path; one written without returns empty; a record whose owner is gone returns empty; and `isGone` still works on the two-line format.